The paired overhead benchmarks give a biased overhead_% figure, especially for JPEG decode. The adapter always runs first and the bare call always runs second, so the bare side keeps benefiting from caches that the adapter has just warmed. The bare decode also writes into a plain std::vector, while the adapter writes into a DIB section. Where that large output buffer sits in memory changes a 1920x1080 decode time by several per cent. I want the reported overhead to reflect only the adapter's own cost.

Paired currently runs adapter() and then bare() on every iteration. It times each against steady_clock and reports ta/tb − 1 as overhead_%. Because the order never changes, bare() always finds the caches and branch predictors in whatever state adapter() has just left them, and that is systematically kind to it. I'm going to alternate the order on each iteration with a bool that flips. That way each callable goes first half the time, and the ordering effect averages out. I could instead run all adapter iterations and then all bare ones, but that would lose the pairing that cancels out drift over time. Randomising the order is another option, but it adds noise for no gain, so strict alternation is the simplest choice. With an odd iteration count the split is off by one round, which is negligible. The time is still added to ta or tb according to which callable actually ran, so only the bookkeeping changes.

In BM_Decode_Overhead the bare path decompresses into a std::vector sized pitch*h. The adapter decodes into a cDIBSection, so the two destinations come from different allocators, and the alignment and page placement of a roughly 6 MB buffer differ between them. That difference alone moves the timing. I'll give the bare path its own cDIBSection, created at w×h, and pass its DIBSectionBitsPtr() to tjDecompress2. I'm keeping the BGR, bottom-up flags and the existing pitch. This assumes Create produces rows with the same 4-byte-aligned stride, which is probably true but needs a check against cDIBSection before I rely on it. The old vector then has no remaining use.

For a check, repeated runs should give a stable overhead_% near zero for trivial adapters. Swapping the adapter and bare lambdas should roughly invert the sign rather than produce a constant offset.